Today the import's record of which messages reached the target is written only after the target commit returns. A process killed in between re-imports rows without warning, and a record failure is easy to lose. The record should be written before the commit and confirmed right after it, so a crash on either side leaves a known state.

Right now startCommit and commitNow take a CommitGroup::AfterCommit callback. That is a closure built by MailboxRunSteps::countAfterCommit, which captures the row ids and the settings, and CommitGroup::commitMembers calls it only after sink.commitRows(). Nothing is prepared ahead of the commit, so the record can only be written afterwards. I am replacing the closure with a CommitRecord pointer. commitMembers will prepare the row ids before committing, drop them if the commit fails, and confirm them after. The first record failure on a successful commit lands in outcome.recorded.

In this file, startCommit and commitNow only pass the pointer through. The lambda captures it by value instead of moving a closure. The record is one object that lives in MailboxRunSteps, m_counter. So it must stay untouched until finishCommit, the same as the group, and I am saying so in the header comment. I don't change m_ready handling. Tests should pin three cases: prepare happens before commit, drop happens on a refused commit, and confirm happens only after a successful one. They should also cover commitEachAlone, where each member is recorded on its own.